Unpacking a package is slower than it needs to be. The first level of the package is written out in full, and only then is the system image, one of the largest parts, read back from that copy and extracted. During the first phase one processor does the work while the other sits idle. When the package holds exactly one system image, that image should be extracted straight from the package at the same time as the first level is written. The results, log output and error messages must stay as they are today, and packages that do not fit this case should unpack as before.

Today unpackSteps runs unpackFirstLevel alone. partitionSteps then builds a side-by-side group, and when DEPTH_PRODUCT_INFO is set, one step of that group is a lambda. The lambda runs systemStep, stops early on cancellation, and otherwise calls initApkInfo and bootAnimationStep. systemStep either goes through super or converts the sparse system image from the first-level output with extractExtImage. The system extraction therefore cannot start until the first level is completely written. The two jobs write roughly the same number of bytes, so running them one after the other wastes a processor.

The system image is already inside the package as an entry. The sparse reader reads the image in place through its chunk map, so it can read that entry where it sits without waiting for a copy. I will let extractExtImage take a base and a length and pass them through extractSparse down to the SparseMap load. A length of 0 keeps the old meaning of the whole file, so the other callers stay unchanged. To find the entry, I open the package with orvpkg's FileSource and PackageReader and look for an entry named system.partition, compared case-insensitively. I only use it when exactly one such entry exists. With none, or with more than one, the code falls back to the current path. The check also requires DEPTH_PRODUCT_INFO and depth above 31, so the system step would have run anyway.

I could have just started the system step earlier inside partitionSteps, but that group runs after the first level is done, so it gains nothing. Instead, unpackSteps builds its own SideBySide with unpackFirstLevel and the system group, and it stops on progress.isCancelled. The returned failure index chooses the message: index 0 keeps the old "Unpack %1 failed" text and index 1 gives "Unpack system.partition failed". On success I set systemDone, and partitionSteps skips adding the system step a second time. To share the code between both places, I move the old lambda into systemGroupStep. I also split the tail of systemStep into systemExtracted, so the error reporting and size measurement stay the same whether the image comes from the package or from level1.

ExtractLog needs care. partitionSteps opens and closes it around its own group, and reopening after a close would start the log empty, which would lose what the system extraction wrote. So when the package path is taken, I keep the log open with a scope object from the start of unpackSteps through the partition steps. Whether nested open and close calls in ExtractLog actually behave as I expect still needs a look.

Some edge cases. In the package branch, systemStep still deletes an old level2/system folder first. It then skips the super branch, which is probably fine because a super package likely has no system.partition entry, but I should confirm that. Errors are now reported against the package path instead of a level1 file. If the first level fails, the system extraction running beside it may already have written to level2. The failure still returns false, so this matches how a failed run behaved before. packagePath is converted with fromLocal8Bit for the extraction and used as raw bytes for finding the entry, and both need to agree.

A test should extract a package with a single system.partition entry and check that level2/system, the measured systemSize, the apk info and the boot animation match the sequential path exactly. A package with two such entries, or with none, must take the old route. A failure in either step must produce its own message. Cancelling during the combined phase must stop cleanly. The extraction log must keep the system lines after partitionSteps finishes.